The result-page parser benchmark times ParseResultPage on a built page and reports median, minimum and 90th percentile against the 5 ms goal. Those numbers have nothing to compare against, though. For big pages, say 18000 results at about 20 MB, nobody can tell whether the time goes to our extraction or to the HTML parse that any approach has to pay. The benchmark should also time a plain parse and full walk of the same bytes, and report how many times slower ParseResultPage is than that floor. The stated goal for big pages is at most 1.5 times the floor.

Today the benchmark builds a synthetic result page with resultPage(results) and runs ParseResultPage over it for the requested number of rounds. It sorts the times and prints median, min and the 90th percentile, plus the page size in KiB. It has no reference point. For a page in the tens of megabytes, an absolute figure does not say how much of the cost is gumbo itself and how much is our own extraction on top. Other code is being tuned at the same time, for example CollectByTag now compares tag numbers and elementById stops at the first match. Those changes need a yardstick.

The fairest floor is the least work any extraction must do: gumbo_parse_with_options with kGumboDefaultOptions on the same UTF-8 bytes, an iterative walk over every element, document and template node, then gumbo_destroy_output. I use an explicit stack rather than recursion so that deep pages cannot overflow it. The walk returns the count of element, document and template nodes, and the benchmark fails if that count is zero. That keeps the walk from being optimised away. I convert the markup to UTF-8 once, outside the timed loop, so the floor measures only parsing and walking. I considered timing gumbo inside ParseResultPage instead, but that would need hooks in production code. A standalone run over the same input is simpler and honest enough.

The result is printed as the plain median and as the ratio of ParseResultPage's median to it. A small median helper sorts a copy of the times. Medians keep single outliers from skewing the ratio. The header comment states the goal: at most 1.5 times the floor for a page of about 20 MB with 18000 results. The 5 ms figure stays the goal for ordinary pages.

The benchmark now includes gumbo.h directly, so its build target probably needs gumbo on the include path and link line if it does not get them through the core library already. The ParseResultPage timing is left as it is. The new timing is extra output, not a pass/fail check, so no test changes are required.